The as-drilled offset table repeats its column heading text as separate string literals, even though the same headings already exist in the shared heading list. The two copies can drift apart. The table should use the shared headings so its wording stays the same everywhere.

The kAsDrilledColumns layout spells out 序号, X, Y, 桩号, 距中线距离（米） and 备注 as literals. The shared kHeadings list probably holds the same strings, at positions 0, 3, 4, 1, 2 and 5, since the as-drilled table orders its columns differently. If someone edits one heading there, for example the full-width brackets in the distance heading, the other table keeps the old text. I want each matching column to point at its kHeadings entry by index. 孔号 stays a literal because I don't expect it in the shared list.

Before relying on this, I need to check each index against the actual kHeadings contents, since one wrong index silently mislabels a column. kHeadings also has to be usable in a constant expression and declared before this table so the constexpr initialiser still compiles. Widths, number formats and wrap flags stay exactly as they are. A test should check that the generated as-drilled sheet has the expected heading text in all seven columns, in order, and that the text matches the borehole table's headings.